Tests that change the process's working folder leave it changed, so later tests run from the wrong place and may fail depending on run order. The test support header should also offer a way to switch the working folder for one test and have it restored automatically afterwards, even when the test fails early.

The test support header currently offers ScopedEnv, which sets an environment variable for one test and restores or unsets it in its destructor. Nothing equivalent exists for the current directory, so a test that calls std::filesystem::current_path to switch folders has to remember to switch back by hand. An assertion that exits early skips that step and leaks the change into every later test. I add a sibling RAII class next to ScopedEnv. It captures the current path in the constructor before changing anything, then switches to the given folder. I convert the folder with u8path so UTF-8 names work on Windows as well.

The constructor uses the throwing overload. A missing folder then fails loudly at setup, and nothing is saved that would need undoing. The destructor uses the error_code overload, because throwing from a destructor would terminate. If the saved folder was deleted in the meantime, restoring silently does nothing. Copying is deleted, as with ScopedEnv, so two objects cannot both restore. I also need to include filesystem and update the header comment. A test should check that the current path is the target inside the scope and back to the original after the scope ends. It should also check that an invalid folder throws and leaves the path unchanged.